When a user property wrapper ends, the manager has to drop it from its user-property list, but only if it is still listed and no longer holds a record. Today that means a lookup and a check, then a removal that searches the identity table a second time. The caller also sees objects that are not listed. What is wanted is a conditional removal by identity that searches the table once and runs the condition only on a listed object. This also keeps ending many wrappers cheap.

In KZeqObjectList, Remove by identity and RemoveSlot both end up in Unindex, which calls Find(object) and then closes the hole in the open-addressed table. A caller that wants "remove if listed and some predicate holds" must first find the object, test it, and then remove it, and that removal finds it again. I'll split Unindex so that the hole-closing part takes a table position, UnindexAt. Unindex stays as Find followed by UnindexAt. RemoveSlot gets an optional table position, with -1 meaning "search". The new RemoveIf can then Find once, bail out when the object is absent or the test fails, and hand mIndex[found].mSlot together with found to RemoveSlot. A null test means an unconditional removal.

The test must never see an unlisted object, so it runs only after Find succeeds. The header declarations and the default argument must change with the code. The manager's EndPropertyWrapper uses RemoveIf with a check on mRecord. The random-edit test should add an operation that compares RemoveIf against the plain model, with a predicate that asserts the object is listed.